A save slot that is damaged after it was written should be refused when the game's script loads it. The refusal should show the error entry 113 once, telling the player the game will end, and the engine should then end cleanly. The scene has to stay as it was before the load, and the save folder has to stay untouched. Today this is only checked in pieces below the script level. Nothing confirms that a real run through the script's Load command behaves this way, so a regression in the path the player actually uses could pass unnoticed.

The existing `SaveLayoutTest` case `ADamagedSlotIsRefusedWholeBeforeTeardown` checks the refusal by driving the load machinery directly. It sets globals like `g_load_slot` and `g_state` and resets them afterwards. That shows the validation happens before teardown, but it skips the script interpreter, the wait and input loop, the message box, and the quit path. A bug in how the `Load` command hands off to that machinery, or in how the engine ends after the error, would not show up. I want one test that boots the engine from a small game folder and runs a script that saves, damages the slot and loads.

The script needs a clear seam where the test can damage the slot. It creates a name and sets `$a = 5`, calls `Save(1)`, and then sets `$phase = 1` and waits for a key. At that point the test rewrites a file in slot 0001. After the key, the script deletes the name, sets `$a = 6`, and calls `Load(1)`. If the load wrongly succeeds or wrongly continues, `$phase` becomes 2. So `$a` staying 6 shows that none of the slot's variables came back, and `$phase` never reaching 2 shows that the script did not go on. The ini sets a product name, turns saving on and names the start script. The CP932 bytes are written as escapes, with a comment naming the sections.

I damage three different files, because each one is probably validated by different code. For the scene variables in `val.qvf`, I overwrite the first four bytes with a wrong tag. For the backlog in `bklg.qvf`, I cut it down to six bytes. The snapshot in `frames.qvf` is the subtle one. I swap the recorded `CreateName("kept");` for a shorter `System("kept");`, which is four bytes shorter. Then I put four zero bytes back at offset 16 + 30720 − 4 so the record keeps its slot size. That probably means a 16-byte header and 30720-byte record slots, though I should check that against the writer. This way the file stays structurally sound, and only the command inside is wrong. Each file is decrypted with `container_read` and `container_key_for`, damaged, and rebuilt with `container_build`. The container layer itself stays valid, so the check under test is the content check and not a failed decrypt.

Input timing is an edge case. A key that arrives before `WaitKey` begins is not seen. So the wait loop keeps setting the Enter event until `$a` is 6, advances the engine, and stops once `g_quit` is set, with a timeout. The save folder comes from `g_settings.save_folder`, which may use backslashes, so I normalise them before building paths.

For isolation, I point `XDG_DATA_HOME` at a folder inside the temporary game folder and restore or unset it at the end. I clear scene and persistent variables before each row and after the test. I also swap `g_message_box` for `record_box` so the boxes collect into `g_boxes`, and restore the old box for each row. The test needs the input header for `input_event_handle` and `INPUT_ENTER`, and probably an engine harness that offers `start`, `wait_until`, `advance` and `stop`. That harness still needs a look, and I may need to add it if it does not exist.

The test should pin down four things. Exactly one message box appears and it contains the quit text. The engine reaches `g_quit`. `$a` is 6 and `$phase` is not 2. Every regular file under the save folder is byte-identical before and after the load attempt. I snapshot the folder right after damaging it, so the comparison catches any rewrite or cleanup that the refusal path might do.